The exam wizard loses work and forgets what it already knows. Closing it with the window button, Escape or Fechar discards any eye that was examined but not yet saved, and it gives no warning. When it opens on an existing patient, the RG and the responsible doctor are not filled in from that patient's last exam, so the operator types them again. The doctor list sorts names by plain case-insensitive order, so accented names land in odd places. The wizard should ask before throwing away unsaved exams. It should prefill from the last exam. It should sort names the way a Portuguese reader expects.

Right now FecharClick writes the DICAS option, marks fechouPeloBotao_ and calls accept() without checking anything. Escape and the title-bar close go through QDialog::reject, which has no check either. If one or both eyes sit past capture but before a successful save, the work is lost without a word. The flow object already knows which eyes are in that state, and fluxo_.olhosNaoGravados() reports them. So I gate both exits on one podeFechar(): FecharClick returns early when it refuses, and I override reject() to call QDialog::reject only when it agrees.

The message should name what is lost. If two eyes are pending it says both. If one is pending it names that eye via TextoOlho. The buttons are SimNaoPadraoNao, so an accidental Enter keeps the dialog open, which is also the choice taken for the doctor-delete confirmation. One subtlety: accept() and reject() hide the dialog, and that closes it once more. Without a guard the operator could be asked twice. A fechando_ flag set once the answer is yes short-circuits the second call. FormShow resets it, because the same dialog object is shown again later.

For prefilling, the patient folder comes from PastaPaciente(configuracao().Exames, name), and UltimoExame reads the newest exam in it. I fill the RG only if the field is empty. I pick the doctor only if none is chosen and the exam recorded one. If that name is no longer in the list, I neither invent an entry nor stay silent. The status label says so, and the operator picks someone. This runs on FormShow when the wizard does not open on a new patient. It also runs at the moment the flow stops being a new patient: after the first save creates the folder, or after the operator agrees to add to an existing patient. In mostraResposta I detect that by !fluxo_.novoPaciente() while edtNovoPac_ is still enabled. There I disable the name field, since the exams now belong to that folder, and prefill. Doing it there rather than in each step keeps a single point where the name becomes fixed.

The flow now also answers PacienteExiste when the typed name matches an existing folder and the operator declines to add to it. For that answer I show the text in the status line, return focus to the name field and select it so it can be retyped. No modal box is needed, because the operator just answered one.

For sorting, QStringList::sort with Qt::CaseInsensitive compares by code units, so "Álvaro" lands after every plain letter. A QCollator for Portuguese (Brazil), case-insensitive, orders names as a dictionary does. I use std::stable_sort so names the collator treats as equal keep their file order. That needs QCollator and probably <algorithm>, if not already pulled in. The previous selection is restored with findText as before.

Tests should pin down the following. Closing with an unsaved eye asks once, and "Não" keeps the dialog. "Sim" closes it without a second question. Both-eyes and one-eye texts differ. Opening on an existing patient fills the RG and the doctor, and an unknown doctor produces the status message. The name field becomes disabled after the first save. Accented doctor names sort among their base letters.